Today the waveform pre-decoder starts a fresh decoder feed for every contiguous batch. It re-decodes up to kLeadFrames lead frames each time and throws their output away. Contiguous batches should reuse the running decode when that is safe. The table should match what a fresh feed per batch produces, with less repeated work.

Today DecodeBatch builds a frame list for each contiguous batch (m_nStep == 1). The list holds up to kLeadFrames frames before the batch, the batch, and the frame after it. It opens a new feed, decodes all of it, and drops the lead output, so every batch pays for the lead frames again. Non-contiguous batches just decode the listed frames. I plan to keep a per-thread Feed state that records whether a feed is open, where it started, the next frame to feed, the fill, and reusable frame, input and output buffers. FeedFrames pushes the frames from m_nNext up to an end and appends their output. Appending needs a way to decode without reopening, so I will split the decode loop out of DecodeFrames into a DecodeInput call.

A batch may continue only if the open feed has already fed every frame up to the batch's front. The synthesis filter must also stand where a fresh lead-frame feed would leave it: its ring turns once every 16 blocks of 32 samples. So I compare the positions using samples per frame, which is 576 or 1152 and a quarter of that at quarter rate. Strided batches close the feed. A test should build a long file by repeating a fixture's frames and check that the threaded table equals a fresh-feed-per-batch reference.